The manifest entry for DATA\main.v12 declares 150 boxes, but the battle HUD's highlighted panels are bracketed by corner pieces that sit just past that range. The manifest needs to cover those frames and describe them, so that the sprites are extracted and checked.

Right now the manifest lists DATA\main.v12 as V12Boxes with 150 boxes of 48 by 32. The field HUD draws the highlight brackets from mainImage frames 150 (upper left) and 151 (lower right). With a count of 150, valid indices stop at 149, so both corners fall outside the declared range. Whatever reads or checks the manifest would probably either skip them or treat them as out of bounds. The fix is to raise the count to 152, which is exactly enough for index 151. I'm not adding slack beyond that, because the count should match what is actually known to be in the file. I'll also extend the description with the two corner frames, so the manifest keeps documenting what each range is for.

The HUD header gets named constants for 150 and 151. A test should check that those constants fall below the manifest's box count for main.v12, so the two cannot drift apart again. I still need to check whether anything else hard-codes 150 for this file, such as extraction size checks or expected asset counts.